The simulated meter stamps correction times using the mode byte and transport word as they are after a memory write. So a write that leaves a mode, or changes it together with configuration, stamps the wrong times. Blocks meant only for the Z8 model also trigger stamping on other models. A write touching only the transport word's high byte does not renew the USER_CONFIG checksum either. The simulator should behave like the real meter in each of these cases.

Right now OnWriteMemory writes the data first and then calls AfterMemoryWrite. StampCorrectionTime then reads ModeByte and TransportWord from memory that already holds the new values. If a single write covers a configuration block and also leaves adjustment, service or transport mode, no time is stamped, even though the meter was in that mode when the block changed. I want to capture the mode byte and the transport word before FMemory.Write and pass them through AfterMemoryWrite into StampCorrectionTime. Reading them back afterwards cannot work, because the old values are gone by then. The overlap loop also needs to skip blocks flagged Z8Only when FModel is not Z8.

The reseal rule checks Covers(TransportWord) only, so a one-byte write at TransportWord + 1 is missed. I'll also check the second byte, the same way BatteryTime already checks its last byte. Tests should cover four cases. First, a combined write that leaves transport mode still stamps CorrectionTime3. Second, a write that enters a mode does not stamp that mode. Third, a Z8-only block on another model stamps nothing. Fourth, a high-byte-only transport write reseals USER_CONFIG.